A list command such as the new `korvane-cli music ROOT...` can run a long scan before its actions run. Today a bad `--sort` column, say `--sort 9` on a list with fewer columns or `--sort abc`, is only caught when the action runs. That is after the whole scan, and the user waits only to get a usage error. An action's argument should be checked against the list's columns while the command line is parsed, before any scan starts. Bad input should fail at once with the same usage error and exit status 2.

Today `sortAction` does everything when it runs. It parses the argument with `toInt`, rejects it unless it converts and falls between 0 and `columnCount() - 1`, and throws `UsageError` with the valid range. Then it stores `sortColumn` and sorts. `takeListAction` only looks at the words: it matches the action name, makes sure an argument follows, and queues the action. So the column bound is only known at run time, after the scan that fills the list. For `music`, which walks folder trees per root, that is a long wait before a usage error.

The column count depends on the list's shape, not on its rows. So I can pass the empty `CatalogueList` into `takeListAction` and check the argument there. I am adding an optional `check` function pointer to `ListActionSpec`, next to `run`, and keeping the "one row and one function" table. `--sort` gets `checkSortColumn`, which holds the same parse, bound test and message. `--print` gets nullptr. `takeListAction` calls the check only when the spec takes an argument and the argument is present, before it moves the index on. I considered checking inside each command after parsing, but that scatters per-action knowledge. A check hook on the spec keeps each action's rules in one place.

`sortAction` can then trust its argument and just call `toInt()`. That is fine only if every queued action went through `takeListAction`, which I believe is the only path; that still needs a look. The header comment for `takeListAction` needs updating to say it throws when the argument does not suit the list. Every caller, `music` and any other list command, must now build its list, or at least its column layout, before parsing actions. I still need to check each call site. The column count must not grow during the scan, or the early check would be wrong.

Tests should pin down that `--sort` with an out-of-range or non-numeric column throws `UsageError` from `takeListAction` itself, with the same message text. The boundaries matter: 0 and `columnCount() - 1` are accepted, `columnCount()` and -1 are rejected. A missing argument should still give the "needs COLUMN" error. `--print` should still take no argument.